Placing many reverse hits that ring over one another onto a track costs far more than it should. Each hit seems to stack a new sum on the previous one, so the piece count and the cost of reading a frame grow with the number of hits. A dense reverse pattern should stay one sum per stretch of ringing. A read should visit only the hits that ring there, and the output should match a plain array bit for bit.

Today, when a hit lands on a track, the mix step probably builds a fresh sum whose parts include the sum already there. With hits 37 frames apart and samples of 700 and 650 frames, that makes a chain of sums over sums. Each read walks the chain, and sooner or later the sum goes over kMaxReadCost and gets materialised. Materialising more often, or copying every part into each new sum, would bound the read cost but make the total work grow with the square of the hit count. Instead I want one growing log of entries that every version of the sum shares. A version sees only the entries it held when it was made. Reverse mode places later hits at lower frames, so the log's frame 0 has to sit far from zero.

Exactness is the edge that matters. Every frame must add its hits in the order they were placed, or float rounding drifts from the plain array. In shuffled order, stretches that meet late are still sums over sums, so there I only check equality. In forward and reverse order, the test pins at most 4 pieces: silence, the first hit alone, the sum, silence. It also pins a read cost of at most 1 + 700/37 + 1. The mix code also needs to read cost through a bounded check rather than a full count, so that a long mix is not held just for its number of inputs.